The record file's interface offers both a single-record write and a batch "write each over its number" call. The batch call has an awkward contract: when it fails partway, the earlier records stay written and the caller has to count how many were. We want only the single-record write, with its existing checks and flush behaviour kept.

Right now `write(n, record)` is a thin wrapper that passes a one-element list to `writeEach`. `writeEach` checks `canWrite`, then loops over the list. For each record it rejects a wrong `length()`, rejects a number outside 1 to the running `last + 1`, calls `changed()`, seeks, and writes the whole record. It optionally bumps `written`, and only flushes after the loop. A mid-list failure therefore returns before the flush, with earlier records already written. That partial-write contract, and the `written` out-parameter, are the main complexity in this code, and only the single-record path needs to survive. Keeping `writeEach` and hiding it would keep all of that to maintain, so I would rather fold its logic into `write`.

For one record, the running `last` collapses to `count()`, so the bound becomes `n < 1 || n > count() + 1`. The length check, `changed()`, seek, `writeWhole` and final `flush` stay as they are. The declaration and its comment also go from the header. Any remaining `writeEach` callers still need a look, and they can probably loop over `write` instead. Tests should pin down these cases:
- Writing at `count() + 1` extends the file.
- Writing over an existing record replaces it.
- `n` of 0 or `count() + 2` fails with "there is no record".
- A wrong-length record fails with "the record does not fit this file".